A regularisation-only equilibrium check reports load as lost through a mechanism even when the structure holds without its stabilising terms. An example is a stiff bar on a soft frame, where those terms carry a share of the load that the solve keeps. A mechanism should be reported only where the structure, springs included, is actually a mechanism under its supports. Otherwise the judge raises false failures.

Today `mechanism_dof` returns nothing whenever `regularisation_only_` is set. That is because in a regularisation check `k_` is overwritten with K − K_u, the stabilising part alone, so eliminating it says nothing about the structure. Meanwhile `judge` fails with `mechanism_message` as soon as `assess` reports `v.lost`. In a regularisation check that lost load can just be the stabilising terms' share on a structure that holds. I want `judge` to fail only when the loss comes with a mechanism DOF. For that, `mechanism_dof` has to work for regularisation checks too, using the structure's own operator.

So I keep the unstabilised operator in a new member, `structure_`. In `build_regularisation` I move `k_` into it before `k_` becomes the difference. `mechanism_dof` then picks `structure_` or `k_` and reduces through the rigid-link elimination as before. For every check, `judge` now also requires `mechanism_dof()` before that failure. A loss with no mechanism goes on to the global-imbalance test and is no longer reported as a mechanism. The header comment should say "its unstabilised operator" and no longer "this check's operator". Tests should cover two cases. A stiff bar on a soft frame that holds must pass. A genuine mechanism under a regularisation check must still fail with the mechanism message, both with and without rigid links.